When the self-integrity check fails, whether during the startup self-test or on an integrity request over the bus, the only output today is a failure code. An operator cannot tell which program was checked, whether its reference file was missing or malformed, whether the binary could not be read, or whether it really differs from its recorded digest. The failure should be explained on standard error in one line. That line should name the program's real path and say what was wrong. When the digest differs, it should say the program probably changed after install and point to the reference tool's check command for that program.

Right now `checkExecutableIntegrity` reads the expected digest with `readIntegrityReference` and hashes the executable with `sm3HexOfFile`. It collapses every outcome into `kIntegrityCheckFailed` or `kSelfTestPassed`. `selfIntegrityCheck` resolves the running program's path, builds the reference name by appending `kIntegrityReferenceSuffix`, and then checks `kSelfExe`, so the bytes come from the running image. A missing reference, an unreadable binary and a real mismatch all look the same. The lower-level readers are gaining an optional `problem` out-parameter that describes why a file was refused, so the reason is finally available. The comparison just has to carry it upward.

I want a small finding value instead of a bare int. It holds the result code, the program path to report, a problem phrase, and a `differs` flag. The flag separates a real digest mismatch from an unusable reference or unreadable file, and the hint only fits the mismatch. `compareWithReference` produces that finding. The `checkExecutableIntegrity` and `selfIntegrityCheck` entry points stay as thin wrappers returning `.result`, so existing int callers keep working. The self-test and the bus `checkIntegrity` handler switch to `selfIntegrityFinding` and print `explainIntegrityFailure`. I am not formatting text inside the comparison. Keeping the data structured lets the two callers add their own prefixes: "self test fail at the …" and "integrity check fail, ret=…".

The reported program is the resolved path, not `/proc/self/exe`, because that is what a person can look up. The bytes are still read through `kSelfExe`. The reference path comes from `integrityReferencePath` rather than inline suffix concatenation. That way the checker and `integrityReferenceToolFor` agree with whatever tool writes references. Edge cases I handle: a null reference path is reported as "(none)". A digest failure with an empty problem falls back to "cannot be digested". An unresolvable self path is reported against `kSelfExe` with its own message. The header needs the new declarations and the `<optional>` include. I still need to check that a default-constructed finding really carries `kSelfTestPassed`, since the passing path relies on that.

Tests should pin down several things. A missing or malformed reference fails with `differs` false, and the message starts with "has no usable reference" and names the path. A mismatched digest sets `differs` and includes `kChangedAfterInstallHint`. A matching file passes with an empty problem. The explanation always ends with the tool's "--check" line for the reported program. The int wrappers should also return the same codes as before.